The test about a header the user may not write lists and sorts a folder's entries by hand. That duplicates what ScratchFolder::names already does for its own path. The listing logic should live in one place, usable for any folder, so tests stay short and consistent.

Right now the test AHeaderTheUserMayNotWriteIsNotReplaced builds a vector of file names with fs::directory_iterator, sorts it with std::sort, and compares it to {"in.bmp", "in.bmp.h", "pixmar"}. ScratchFolder::names in the shared test helpers does the same steps, but only for its own path_. The test's folder is probably not a ScratchFolder, so it can't call that method. That is why the code got copied.

I'll lift the body into a free function, names_in, that takes an fs::path and is declared in the helper header with a short comment. ScratchFolder::names then just forwards its path_ to it. The test calls names_in(folder) and drops its <algorithm> include, since nothing else in it sorts any more. I'm choosing this over giving ScratchFolder a constructor from an existing path, because that would tie cleanup ownership to a folder the test removes itself with fs::remove_all. The behaviour must stay the same: filenames only, sorted. So the existing assertion is the check, and the expected list stays exactly as it is. Other copies of this loop in other tests probably exist too and are worth a look.